The two handler-table thread tests each pass their own 60-second limit to the wait helpers, unlike the rest of the suite. They should use the shared default limit, so that waits are consistent across tests and a hang fails within the same bound everywhere.

Today `StoresAndReportsFromTwoThreadsAtOnceRunEachHandl…` waits with `runUntil` until `reported == calls`, passing `std::chrono::seconds(60)`. `ReplacingWhileReportingRunsAtMostOneHandlerPerSt…` calls `runUntilIdle` with the same 60 seconds. These are one-off overrides, probably added at some point to give the threaded work more room. A long private timeout like this can hide a stall: a test that has really hung only fails after a minute, and it behaves differently from its neighbours. Elsewhere, such as the scene connection test, I am moving towards holding the script queue on purpose rather than leaning on generous timing. So I will drop both arguments and let the helpers fall back to their defaults.

I still need to check what the default limit in `runUntil`/`runUntilIdle` is. It must be large enough for the `calls` and `rounds` loops on a loaded machine, or these tests will turn flaky. The assertions themselves stay as they are: each handler runs exactly once, `ran` equals `found`, and `found + left` stays at most `rounds`. The tests should keep passing over repeated runs under load with the default bound.